Warnings from a conversion reach the user only as lines of text in the output box. A front end that wants to show them in a list, jump to the line, or offer the choice that would help has to re-parse that text. The advice inside the forced-encoding warning ("decide from the file") is also worded from a fixed front-end switch, so each front end cannot phrase it its own way. Each warning should also reach the answer as a structured record: its cause, source file, line, column, text, extra count and suggested choice. The visible text must stay the same.

Today `Warnings::append` walks every cause, and the replaced-character entries one by one. For each place that has at least one occurrence, it writes a line built by `warningLine`, breaking the line first when the box is mid-line. Nothing else leaves this function, so the output box is the only record of a warning. `forcedEncodingText` takes a `FrontEnd` and fills the helper from `decideFromTheFileAdvice(frontEnd)` with "UTF-8" or "UTF-16". That ties the wording to an enum that this file and its neighbours switch on, much like the `standInsAdvice` switch in the split code.

I want the sink to own both jobs: it receives a structured problem next to the text, and it words a choice for its own front end. So `append` gains the source path, and its lambda gains the cause index, because a `Place` does not know which cause it belongs to. Right after appending the line, I build a `Problem` of severity `kWarning` with that cause, the source, line and column, and `more` set to `places - 1`, the same count the text shows. I also carry the place's `advice`. The text is the same line with the `kWarningPrefix` cut off, using `sizeof kWarningPrefix - 1` to leave out the terminator, and passed through `asOneLine`. This relies on `warningLine` putting the prefix first, which its `fillIn` call does. Reusing the one string for both outputs keeps them from drifting apart. I keep the early return for `places == 0`, so empty causes give neither a line nor a problem. Each replaced character stays its own problem under `kReplaced`.

For the encoding wording I pass the `TextSink` itself rather than a `FrontEnd`. Then `outBox.ChoiceWords(Choice::kEncodingAuto, "UTF-8")` lets each front end phrase the helper, and `encoding_advice.h` can go from this file. I could have passed the front end and kept the helper functions. But then the structured advice and the prose would come from two places. The other files are already moving to `Choice` values with `adviceLine`, so this matches them. `forcedEncodingText` has no outside callers that I need, so it moves into an anonymous namespace. `noteForcedEncoding` also calls `warnings.advise(Warnings::kForcedEncoding, Choice::kEncodingAuto)`, so the recorded problem carries the choice and not only the words. `ChoiceWords` has to be callable on a const sink, since the functions take `const TextSink&`.

Other things need checking and updating. The header declarations of `append` and `noteForcedEncoding` change. Every caller of `append` must now supply the source path, and every caller of `noteForcedEncoding` must pass the output box instead of the request's front end. I still need to confirm that `Place` has an `advice` field and that `Warnings` has `advise`. If not, they belong in the header along with the change here. The signature warning in the NoteFolio writer builds its own problem the same way, so the prefix-stripping there should agree with this.

One edge case is a warning issued while the box is mid-line. The "\r\n" still goes only into the text, and the problem's text is unaffected. Another is a forced encoding with `kNone`: it notes nothing and advises nothing, so no problem appears. The `more` count must be zero for a single occurrence.

A test should run a file that is valid UTF-8 but read as Windows-1252, against a recording sink. It should check that the box text is unchanged, and that exactly one problem arrives with cause `kForcedEncoding`, the right line and column, and advice `kEncodingAuto`. Its text should not start with the prefix and should contain no line break. A file with repeated replaced characters should give one problem per character, with `more` equal to the extra count. Two sinks with different `ChoiceWords` should produce different helper wording.